When opening a serial port fails, OpenClosePort only shows the operator a warning that names the port ("… не удалось открыть.") and throws away the reason. The caller has no way to find out whether the port does not exist, access is denied, another program holds it, or some other system error happened. I want the caller to be able to optionally receive the cause of a failed open: the system error number and a short wording of it. A successful open should clear that cause. The operator's warning text must stay exactly as it is now.

Today OpenPort applies the five setting texts, calls port.Open() inside a try block, and swallows any std::exception. It then decides success from port.IsOpen() and, on failure, shows a warning that names only the port. The exception carries the information I want, but it is lost at that catch. I want to keep the operator's text exactly as it is and also return the cause to the caller through an optional out-parameter on OpenClosePort. That parameter defaults to nullptr, so the existing callers and the close path keep compiling without changes.

Inside the existing catch I rethrow and classify the exception. For an EComPort I take SystemError(). If it is nonzero, OpenFailureCause(err) words it: missing port, no access, busy, or a generic "системная ошибка N (strerror)". A port error with no system number, such as a refused setting, is described by its own what() text. A std::system_error probably comes from a thread that could not start. That says nothing about the port, so it goes through SystemErrorCause on its number and not through the port wording. Any other std::exception gives 0 and its text. I write the result into *failure whether or not the open threw. The default-constructed TPortOpenFailure therefore clears a stale cause after a successful open. This assumes its defaults are 0 and an empty string, which I still need to confirm in OpenFailure.h.

The tests need a few things. The word mapping should be checked table-driven against the errno values. A missing path should give ENOENT with the "нет такого порта" cause next to the unchanged warning. A following successful open on a pty should reset the failure to 0 and "". A port already held by another TBComPort should give EWOULDBLOCK or EBUSY and read as busy. A chmod 0 file should give EACCES, and that test is skipped under root. The test fixture seeds the failure with -1 and "not set", so it can prove the value really gets written.